When a user double-clicks a paper in the practice window's paper list, the chosen paper's name and folder are written to the settings file so the next opening starts on it. Today a failed write goes unnoticed: the settings write now reports failure, and this caller ignores it. The paper should still load, but a failure to remember it should be reported, with its reason, on standard error.

Today OnPaperListDoubleClicked sets the page folder and the paper name caption, then calls a local lambda, remember, which makes two separate platform::Settings::Write calls: one for the type's name key and one for its folder key. Both results are thrown away. Write is changing to return platform::Result<>, which is [[nodiscard]]. So this caller now has to decide openly what a failure means. The other callers in the windows throw the result away on purpose and say why. Here, losing the chosen paper is something a user might notice on the next start, so I want a trace of it.

I keep going either way. The paper still loads, and the next opening simply falls back to whatever paper was remembered before. Nothing needs to be shown to the user. Instead of copying the check onto both writes, I loop over the two key/value pairs. Each write gets its own attempt, so a failed name write does not stop the folder write. Each failure prints the Failure detail to stderr with a "quorvane:" prefix, which needs <cstdio> and <utility>.

One edge case: if only one of the two keys is stored, the name and folder on disk can disagree. I'm not guarding against that, and it probably deserves a look later. A test should check that the paper still loads when the settings file is read-only or missing, and that the earlier remembered values stay unchanged.